The agent tests assume things happen in a fixed order, and they stop holding once queue files are read on worker threads instead of inline. In the poller test, the "Unable to open Mail …" lines for a, b/B and C.x can now reach the log in any order. In the inactivity-sweep test, the lookup can finish before the message is loaded, so reading its counters at that point can see an empty message. Both tests should check the same facts as before whatever order the workers finish in, and they should not become flaky.

Today NamesAreSortedWithoutCaseAndTakenOnce picks every line starting with "Unable to open Mail " out of connectionLines() and expects them in log order: a, then b or B, then C.x. The agent is about to read each queue file on the workers. Connections are still made in the order of the sorted names, but each failure line is logged when its read completes, so log order stops telling us anything. What does stay fixed is the connection ID. Each such line starts with "<Smtp Agent ID ", which is 15 characters, and has "> Unable to open Mail " after the ID. I'll walk Logs, keep only lines with both parts, parse the number between them with stoi, keep the text from "Unable…" on, and sort the pairs. Sorting on the ID tests the same property as before, names ordered ignoring case, without depending on when a worker finishes. The size check stays at 3. The b/B alternative stays because the two names tie when case is ignored.

In InactivitySweepFreesIdleConnectionsAndLeavesTheFile, the later scan is checked only with waitForLookup() and then Remaining == 3 is read from connection 0 straight away. With the load now asynchronous, the message can still be empty at that point. Before checking the counters I'll step until GetConnection(0)->Message().Name is non-empty, allowing 5000 ms like the other waits. A non-empty name is the simplest sign that the load has been applied to the connection.

Neither test should accept weaker results. The first still pins exactly three failures in name order, and the second still pins that the counters survive unchanged. The new relay test for text read in pieces, where a CR LF, a lone CR or a leading dot falls on a 256 KiB edge, covers the streaming itself. These two edits only remove the ordering assumptions.